Three things go wrong in a workbook window. Opening a report again while its window is already open does not bring that window to the front, so the user may not see it. Pressing Enter in the grid moves down the same column but can also scroll sideways when the cell is wider than the visible part of the grid, which pushes the labels in column A out of sight. Combo box items that carry a padded hidden code show the run of blanks and the code. They should show only the readable text, while choosing an item still stores the full item.

Enter in the grid moves the current index down one row, and the view then probably scrolls to make the new cell visible. When the cell is wider than the viewport, that scroll moves horizontally to show more of the cell, even though the column has not changed. On a narrow window this throws column A off screen after every entry. I want the step down to keep the horizontal scroll bar where it is and scroll only vertically. I prefer that to a different scroll hint, because any hint that tries to fit a too-wide cell still moves sideways.

For an open report, the program needs a way to look up an open workbook window by its file name, raise it and activate it, and to report whether it found one. That way the caller can fall back to opening the file when nothing matches. I still need to check how file names are compared. The test asks for "DICTAMEN.XLS", and an unknown name such as "Otro.xls" must simply return false and leave the other window active.

Combo items such as "Acapulco" followed by thirty blanks and "|01" come straight from the sheet's list. The widget should display the text up to the padding and the bar, but keep the full string as the item's value. Then activating the item writes the whole original string back to the sheet control, and code that reads the control's text keeps working. Items without a code, like "2 - Despacho", must show unchanged, and the item count must stay the same.

The tests pin down each behaviour. For the window, I activate a separate widget first, then check that the unknown name fails and the real name makes the workbook window the active window again. For the grid, I shrink the window so that column B is only half visible, type into a cell in that column and press Return, then check that the current index moves down a row each time and the horizontal scroll value stays 0. For the combo, I check the item texts and the full text stored after activating index 3. These tests need the QHeaderView and QScrollBar headers.